Every text run the interpreter emits carries its own copy of the text state, line style and both fill and stroke materials. Each node and each glyph array is also a separate heap allocation. On pages with many small runs and paths this means the same colour and line style get copied over and over, and thousands of scattered allocations that are slow to build and to free. Text nodes should draw on the display tree's shared storage the same way path nodes do. Runs with equal settings should share one record, and the tree should still free cleanly.

Right now BT deletes any text group left open and news up a fresh Gf_TextGroupNode. In flushTextString the current run gets a copy of gs.textState, gs.lineStyle, gs.fillColor and gs.strokeColor. Its glyphs sit in a std::vector. The run is either pushed into textGroup_ or deleted, and a new Gf_TextString is newed in its place. The path side of the interpreter is moving to the display list's node store. There the records are shared through the store's strokeState and material lookups, and element arrays are settled into it. Gf_TextString's fields are changing to shared handles and a Gf_NodeArray, so the text operators have to follow or they won't compile.

I'll create the text group through nodes().make. In flushTextString I'll intern the text state, stroke state and both materials through the store, and settle run->glyphs into the store only on the branch where the run is pushed to the group. Runs that are dropped never need settling. Since nodes may now come from the store's blocks, plain delete isn't valid anymore. Both the stale group on BT and a rejected run have to go through gf_DestroyDisplayNode. The replacement run comes from newTextRun, which starts it on the store's default records, matching newPath. showText only changes the type of its glyph reference. I still need to check that Gf_NodeArray offers the push and indexing that showText's glyph loop uses.

Edge cases I'm keeping in mind: two BTs with no ET between them, a run whose render mode falls outside 0 to 7 and gets discarded, and the destructor freeing pending nodes while the store still lives. A test should paint several text runs, some with the same colour and line style and some with different ones. It should check that runs with equal settings point to one record, that the values read back as set, and that freeing the tree releases everything, including after an unclosed BT.